When a JPEG is re-encoded, the only check on its embedded colour profile is that an sRGB profile gets dropped. Every other profile is carried over, even when it does not match the pixels. A CMYK printing profile, or an RGB profile on a grey source, can end up attached to RGB or greyscale output. The same happens with an RGB profile when the user asks for grey output. Viewers then misread every pixel. The output should carry a non-sRGB profile only when that profile fits both the source's pixels and the output's pixels. The density should still be kept in every case.

Right now both the streaming path, `RowsIntoTransform::Begin`, and the whole-picture path, `DecodeWholePicture`, copy the decoder's markers. Each clears `icc_profile` only when `IsSrgbProfile` says it is sRGB. Neither checks what colour space the profile declares. A profile naming "CMYK" or "GRAY" can therefore travel with three-component output. An "RGB " profile can travel with output that was turned grey, either by `to_grey_` in the streaming path or by `request.grey` in the whole-picture path. The new engine helper `ProfileFitsComponents` reads the header's colour-space field, "RGB " for three components and "GRAY" for one, and I can use it for the check.

The profile has to fit both sides. If it does not fit the source's component count, it never described the pixels, so it was wrong from the start. If it does not fit the output's count, it no longer describes what we write. Checking only the output would let a "GRAY" profile wrongly labelled on a colour source stay whenever that source is made grey. Checking only the source would let an RGB profile go onto grey output. Both paths already repeat the sRGB rule, so I'll put the whole decision in one local function, `KeptMarkers`. It takes the markers, the source's component count and the output's component count, and returns the markers with the profile cleared if any test fails. The density stays untouched. In the streaming path I compute `output_components` once and use it for both `transform_.Begin` and the check. CMYK streams are handled in the decoder, which converts the inks and frees the profile itself, so the count reaching here should already be 3. A profile shorter than the header is rejected by the helper, so it is dropped.

Tests should use a profile whose colorants are not sRGB, so that `IsSrgbProfile` does not mask the new check. They should cover every combination that matters: an RGB profile with colour output kept, an RGB profile with grey output dropped, an RGB profile on a grey source dropped, a grey profile on a grey source kept, a grey profile with grey output of a colour source dropped, and a CMYK profile on a colour source dropped.